The table-driven board tests each repeat the same per-row bookkeeping by hand: clear the log, clear the last error, and mark the trace so the row's own port accesses can be read back. Every fixture does this in its own way, and the rows are easy to get wrong. The CPH tests should follow the same shared pattern as the other board tests, with one place that starts a row and one way to see what that row did. The CPH test file should also stop running the focus-fuzz seeds and stop depending on the fuzz harness.

Today CphTest derives from testsupport::BoardsTest. The setup helper, probably Fresh since it takes the lens position, powers the card on with CPHN5_InitPowerOn, sets the calibration with CPHN5_SetCalibParam(500.0, 500.0, 1000), and then runs cph->ClearRecord(), log.Clear() and testsupport::ClearLastError() as one comma expression. The tests repeat that clearing inline: the calibration rows and the focus-table rows each start with log.Clear(), testsupport::ClearLastError(). The stepping-move test also keeps a local mark from machine.trace().Mark() and reads machine.trace().Since(mark) to count the 1000 µs direction pause. These are three separate steps that belong together, and a row that forgets one of them picks up the log, error code or trace from an earlier row.

The shared support header is gaining a RowsTest fixture on top of BoardsTest. Its Row() clears the log, clears the last error and marks the trace. Its Seen() returns the trace since that mark. The optics and CSE fixtures are moving to it too and dropping their own Mark, Since and Fresh helpers. I want the CPH fixture to use the same thing rather than write a fourth local helper. So CphTest derives from RowsTest. The setup helper ends with cph->ClearRecord() and then Row(). The inline clears in the calibration and focus loops become Row(). In the move test the local mark goes away and the check reads Seen().CountDelays(1000). SetUp can keep calling BoardsTest::SetUp(), because RowsTest adds no setup of its own.

One edge case needs care. In the move test, the old mark was taken right after Fresh(start), just before CPHN5_LenseMove. Seen() counts from the last Row(). So that test only counts the same accesses as before if Fresh really ends in Row() after the power-on and calibration writes. I need to confirm that the helper with set_position(lens) is the one Fresh calls for every row. If it were not, the direction-pause count would take in delays from earlier rows and stop being exactly 1. Adding the trace mark to the clears the other tests already do is harmless, because those tests do not read the trace through Seen().

Next, the fuzz test. FocusFuzzSeedsKeepTheInvariantsAndEveryLogLineWhole feeds CphFocusFuzzOne an empty input, 600 bytes of 0xFF, a table count of 31, and 300 random buffers from std::mt19937 seeded with 20240610. It checks only that every log line ends in a newline. That test exercises the fuzz entry point, not the table-style behaviour this file covers, and the optics file is dropping its sdu_focus_fuzz.h include the same way. I am taking it out of this file. Whether the fuzz seeds are still run somewhere else needs a look, so that the whole-line invariant is not lost without anyone noticing. With the test gone, <random> and cph_focus_fuzz.h go too. That header probably brought in the card declarations this file still uses: CPHN5_* and CARDN5_SetEmulation in the emulation test. So I include cardN5.h and cardN532.h directly, as the optics test already does.

Everything else stays as it is: the row tables, the expected log lines, the step-period and low-pulse checks, and the emulation test's direct use of machine.trace().Delays().

For tests, the existing rows should pass unchanged. The key checks are that the move rows still see exactly one 1000 µs delay each, and that Error() in the focus rows reads only that row's error: 2155 for NaN, 4525 at or above 1000 µm, and 0 otherwise. Both depend on Row() running at the start of each row.